When an operation writes to the catalogue, nothing tells the rest of the program what changed. Panels and lists that show authors, titles, collections and so on cannot learn that their data is stale. As things stand they either reread everything or show old rows until the user moves. What is wanted is a notice from the shared catalogue connection after a write has really been committed. It should say which kinds of element were touched and, where known, which rows. Writes that are rolled back must never be announced.

Today the connection tracks nesting with m_depth. The outermost commit calls db().commit() and, if that fails, rolls back and throws DatabaseError. rollback() resets the depth and abandons the transaction. Nothing records what an operation touched, so listeners have nothing to hook into. The natural hook is the outermost commit. Emitting from inside each write would tell listeners about rows that a later failure might roll back. It would also let them reread in the middle of a transaction.

So I accumulate the changes on the connection in a small value type, CambiosCatalogo. It holds one slot per element kind, indexed by the TipoElemento value, which is why the header pulls in TiposElemento.h. Each slot records that the kind changed and keeps a set of row numbers. A number of 0 or less means "unknown row", and then numeros() returns an empty list. That empty list tells listeners that any row of that kind may have changed. Otherwise the numbers come back sorted. Writers call anunciar, or the anunciarCambio helper next to enOperacion. At depth 0 there is no transaction, so the write already stands and is announced at once. Commit emits cambiosConfirmados only when something was marked. A failed commit, rollback() and close() all clear the pending set.

One edge case is that a listener may run its own operation inside the slot. For that reason I take the pending set out with std::exchange before emitting, so the new operation starts clean. Another is that a listener's reread may throw DatabaseError. The commit already succeeded, so I catch that and log it rather than let the write look failed. Tests should pin down several things. Nested operations announce once, at the outermost commit. A rollback or failed commit announces nothing. Known numbers come back sorted and deduplicated. A mix of known and unknown numbers yields an empty list. A change outside any operation is announced immediately. Writers and the main window still need a look to connect to the signal.